The SoftL1 robust loss returns an inaccurate value when the squared residual z is small, because of cancellation. For z below machine epsilon it rounds to exactly zero, so the optimizer cannot see any cost decrease near convergence. The loss value should stay accurate all the way down to zero.

In loss_terms, the SoftL1 case computes rho as 2.0 * (root - 1.0), where root is sqrt(1 + z). When z is tiny, root is barely above 1, so the subtraction loses most of its significant digits. Once 1.0 + z rounds to 1.0, which happens for z below epsilon, rho becomes exactly 0. Different residuals then report the same zero cost, and a cost-based step acceptance can never see an improvement. The first and second derivative terms, 1/root and -0.5/(t*root), do not suffer from this and stay as they are.

The fix is to rationalize the expression: 2(root - 1) equals 2z/(root + 1). That form has no subtraction, so it keeps relative accuracy for small z. I switch to it only for z < 1 and keep the original form above that. For large z the original is already well conditioned, and I'd rather not change its rounding there. At z = 0 both forms give 0. A test should check that rho is about z for z around 1e-20 rather than 0, and that it stays close to the old value at and above z = 1.